Purging the serial link between frames currently discards our own unsent output along with stale input. After a beep, which the register does not answer, the next command starts at once, and the beep's trailing EOT can be thrown away before it leaves the port. The purge should drop unread input only.

Right now TComm::PurgeBuffers calls Purge(true), which discards both directions and, on Windows, aborts pending writes too. The Link purges after every frame so the next exchange starts clean. A beep gets no answer, so the next command follows immediately, and the EOT that ends the beep may still be in the port's output queue when we purge. On POSIX the current Purge body still needs a look for how it flushes, but on Windows the abort clearly drops that byte. I'll add an input-only purge: tcflush with TCIFLUSH on POSIX, and PurgeComm with PURGE_RXCLEAR | PURGE_RXABORT on Windows. It returns false on a closed port. The two-sided Purge stays for callers that really want both queues discarded.

I'll also fix the ByteStream contract comment and the Link comments. Any fake streams in tests probably need the same semantics, which still needs a look. The PTY test should open the port, leave unread peer bytes, write "\x04", then purge. It should check that nothing is left waiting and that the peer still reads the EOT.